The thread size entry must keep accepting the units people actually type, now that number boxes refuse units of other kinds. That means an inch mark or inch word after the fraction, and threads per inch written in Chinese as "8牙/寸". Each value should read as its plain number, not be rejected.

The number reading is becoming unit-aware. An inch box reads its own marks and words ("5\"", "0.5英寸") and refuses millimetres or degrees as a wrong unit. The generic strict-versus-lenient table no longer treats "6tpi" or "8牙" as just a number followed by words. So TestForm20::sizeEntry_data has to pin down what each field of the size entry takes. The whole and the denominator are inch fields. The threads-per-inch field has its own unit, which "8tpi" already covers and "8牙/寸" should too. If that field were read as a plain inch box, the Chinese form would probably be refused.

The unit belongs after the complete fraction. So I am reworking the current row "units after the fraction", which puts "1 in" in the numerator. The new version has a bare numerator and "2英寸" on the denominator, and I am adding an inch-mark case, "4\"" after 1 3/4. The Chinese threads row should come out as 8. What the numerator should do with a unit still needs a look. The behaviour itself probably lives in how the form picks each field's unit for the reader.